The calculator's key-help screen always runs the profile's help idle callback and polls the keyboard in short slices, even when idle processing should be held off. It should honour the shared idle-suppression state. When suppression is on, it should skip the callback and wait for a key at the normal interval.

Right now key_help takes profile().calculator.help_idle and treats its truthiness as the idle switch. If the callback is set, every pass of the loop calls it and then waits on con::keyboard().wait_key for 0.25 instead of kKeyWait. Other parts of the program can ask for idle work to be suppressed, but this screen ignores that request. So the callback keeps firing, and the loop keeps spinning at the short interval, while suppression is meant to be in effect.

I'll include common/keyhooks.h and use IdleSuppressed(). I'll rename the reference to help_idle and compute a local bool idle = help_idle && !IdleSuppressed() once, before the loop. That one flag then controls both the callback and the wait timeout, so they can't disagree. Checking it once means suppression that changes while the help screen is open isn't picked up. That is probably fine for a modal screen, but it needs a look. A test should cover three cases: a set callback with suppression off runs and uses 0.25; with suppression on it never runs and uses kKeyWait; an empty callback behaves as it does today.